On Windows, window_open fails outright when DirectDraw refuses a step, for example when today's drivers refuse the small display modes or there is no DirectDraw at all. The game should release what it took and show its frames a second way, through the emulated display, so it still runs. The test fake has to be able to play that second way.

The fake platform header today offers a single set of tables: fake_platform_install points the platform display, window system and keyboard tables at the fakes, and fake_platform_remove points them back at the native backends. window_open is about to get a second attempt. When take_display refuses at any step, release_display hands back what was taken, the open swaps platform_display and platform_window_system for platform_fallback_display and platform_fallback_window_system, and it tries once more. To test that, the fake needs a second pair of tables. Those tables get their own script, fallback_script, so each way can be made to refuse independently. Every call they make is logged with a "fallback " prefix, so a test can separate the two. I also keep an in_fallback flag to say which tables are running, and fake_post has to queue messages for the window of whichever tables are in use.

Installing the fake leaves no fallback offered. A separate fake_platform_offer_fallback opts in, so the existing tests keep their one-way behaviour. Since the emulated tables now carry the platform_emulated_* names, fake_platform_remove should put back whatever the tables pointed at before installing, rather than naming the native backends. The test should check three things. A display that gives the mode never touches the fallback. Each refused step releases in window_close's order and then opens the fallback, which serves updates and close from then on. When both ways refuse, the fallback is tried only once and close releases only its handles.